When the process hits an invalid memory access, an illegal instruction, a bus error or an arithmetic fault, it dies with nothing written. The run's document is lost for every system visited in this process. We want the run to get one chance to finish its output on the crashing thread before the process ends exactly as it would have otherwise. That needs to work on both POSIX and Windows.

On POSIX the host layer today has the watchdog and host_terminate, but nothing for a fault. A SIGSEGV, SIGBUS, SIGILL or SIGFPE simply kills the process, so the gate logic around the document never gets a say. I'll add host_catch_crashes: a sigaction for those four signals that calls the registered notice and then hands the fault back. Inside the handler I reset the signal to SIG_DFL and raise it. A processor fault recurs when the instruction runs again, and a sent signal is re-raised, so the end of the process is unchanged. I'll use sigaction with SA_ONSTACK on a static alternate stack instead of plain signal(), because the faulting stack may be what broke. That covers stack overflow on the thread that installed it, since an alternate stack belongs to one thread only. The stack gets 256 KB so a listing's summary can be written on it, matching the room the watchdog thread gets. A failure of sigaltstack, or of any single sigaction, returns false.

The gate code has to let the crashing thread take the document over and still claim it. For that the gate needs a thread identity, so I'll add host_thread_id, built on pthread_self here and on GetCurrentThreadId on Windows. Tests should check that a deliberate fault still ends the process with the usual signal, after the notice has run.